In batch mode, `--points` probably keeps swallowing the arguments that follow it, such as the input picture, as more point files. Each `--points` should take exactly one file and be repeatable, with the help saying so, so commands parse the way users expect.

`ParseBatchArguments` binds `--points` straight to the vector `parsed.Control.PointFiles`. With CLI11, a vector-bound option probably accepts extra values after one flag, so in `--points a.points picture.tif` the picture is likely read as a second point file and the positional argument goes missing. I want each occurrence to take one value and repeated occurrences to accumulate. I prefer `allow_extra_args(false)` on the existing option over forcing `--points=` syntax, reordering the positionals, or splitting the field. It keeps the same binding and the same target vector. I also add "lze opakovat" to the help so users know to repeat the flag for several files.

This pairs with the point-loading side. A `.points` file, including one read back from our own export, must skip points already in the set rather than adding them again under new Q names. Tests should check three things. First, `--points a.points picture.tif` leaves the picture as the positional input. Second, two `--points` flags yield two entries in order. Third, importing an export a second time adds no points.